When the test's child process that writes settings fails, its output goes straight to the parent's stdout/stderr. There it gets interleaved with the parent test output and is not tied to the failing test. The child's output should appear as part of the parent's failure report so it is easy to diagnose.

RunSecondInstance launches this same test binary with a gtest filter for SettingsInstance.WritesWhatItIsTold. It uses ForwardedChannels, so whatever the child prints goes directly to the parent's console. If the child crashes or its assertion fails, the parent only sees a nonzero or -1 return. The explanation sits somewhere in the mixed console output, separate from the gtest failure that is actually recorded.

I'll switch to MergedChannels so stdout and stderr are both captured in one readable stream. After waitForFinished I compute the code exactly as before: exitCode on NormalExit, otherwise -1. When it isn't zero, I report an ADD_FAILURE that includes child.readAll(). ADD_FAILURE is non-fatal, so the function can still return the code to callers, which probably already assert on it. The cost is a second failure message, which is acceptable. A successful run stays quiet, because the captured output is simply dropped. The early return of -1 when the process fails to start or finish is left unchanged.